`cdd info` prints each deal item only by its number: "kind 6, data1 …". Whoever reads the output has to know the numbering by heart to tell an alliance from a luxury resource. The text output and the JSON output should both give the kind's English name beside the number. Kinds that have no known name should still be labelled clearly rather than left blank.

In `runInfo`, every deal item is reported as its raw `kind`, `data1` and `data2`. The only extra is a game date after `data2` when `dealItemTurn(item.kind)` holds and a scenario is loaded. The kind numbers range from `kFirstDealItemKind` (-1) to `kLastDealItemKind` (7). Nothing in the CLI turns them into words. The GUI's `kindName` reads names from the language file, but that needs the GUI context, and the CLI has no such context. So I'm relying on the English-name function in the diplomacy code, `dealItemKindName`. It returns "unknown kind N" both for kinds outside the range and for kinds 3 and 4, which have no name in its table. Because it always returns something, the CLI needs no special case.

In the text output I put the name in parentheses right after the number: "kind 6 (luxury resource), data1 …". Any turn date stays in its own parentheses after `data2`. In JSON I add a "name" field next to "kind" and keep the numeric "kind", so existing consumers don't break. While I'm in the includes I'll move `scenario/game_date.h` after the ops header so the list is sorted. Tests should check both outputs for a known kind, for kind -1 ("deal heading"), and for a nameless kind showing "unknown kind N". They should also confirm the date still follows `data2` for turn items.